Two test helpers that build deliberately damaged planner files each fill the planner table with the same 3000 dated, numbered notes, using duplicated insert loops. The two copies differ only in a padding suffix, and they can drift apart. Each file should be built from one shared way of adding the notes, keeping its own note text.

Right now this test's MakeDamagedFile opens a transaction and prepares an INSERT into planner's "Date" and "a8" columns. It then loops 3000 times, keying each row on DateText of a day counted from 1 January 1980 and storing "Note i " followed by 100 'n' characters, and then commits. The damaged-index helper runs the same loop, except its note is just "Note i". I'm moving the loop into a shared numbered_notes.h helper, AddNumberedNotes, which takes the database, the count and an optional suffix. That keeps the one difference as a parameter and avoids two near-copies.

In this file I pass a suffix of a space plus 100 'n' characters, so the stored text stays byte-for-byte the same as before. That matters because the padding probably sets how many pages the table spans, and so whether the later damage lands where the test expects. The optional change statement still runs after the rows are in. The damage tests should behave exactly as they do now, and they are the check.